Static text controls can now carry their own point size and colour, but the title fitting code doesn't account for them. When a title can wrap and is too long, it should show as many lines as the control's height holds and end the last one with an ellipsis. Right now it collapses to a single cut-off line, which wastes the space and hides text users should read. Overflow measurement also ignores a control's own font size, so a larger or smaller style gets a wrong fit. Both should follow the text as it is actually drawn.

Today `KeepTitleInside` does its work only when the label's ellipsize mode is not yet `PANGO_ELLIPSIZE_END`. It sets that mode and, for a wrapping label, calls `gtk_label_set_lines(label, -1)`. The nearby comment means this to keep the label's lines and cut only the last one. But GTK treats a line count below 1 as a single line. So a wrapping title ends up ellipsized after its first line no matter how tall its place is. `MeasureTitle` builds its Pango layout from the label's text alone. It misses the attribute list that now carries a control's own size and colour, so the measured extent follows the theme font, not the drawn one.

I'll give the label a real line count: the widget's requested height divided by the pixel height of one line of the label's font. I'll measure that line with a "Xg" probe layout (ascender and descender) that carries the label's attributes, so a custom size changes the count. I use the widget's size request, not the label's allocated height. The allocation is probably not settled when this runs, while the request is the control's place. If there is no request (height 0 or -1), or the request is not taller than one line, or the line measures 0, the count falls back to 1. The division floors, so a partial line never counts. The lines are now checked on every call, not only the first time ellipsizing is turned on, and set only when they differ, to avoid needless relayouts. `MeasureTitle` gets the same attribute copy onto its layout.

Whether `ApplyTextStyle` runs before `KeepTitleInside` for static text still needs a look, or the count would use stale attributes. Tests should check several things: a wrapping title in a place a few lines tall keeps that many lines, and a larger point size gives fewer. A title with no height request keeps one line. A non-wrapping label has its lines left alone. `MeasureTitle` reports overflow for styled text that only overflows at its own size.